Several QTest data tables in this test file, and in other test files, have rows that run past the project's line-length limit or are wrapped in a way the formatter would not choose. Running the project's formatter over the tests therefore still changes them. The wanted outcome is test sources that already match the formatter's output, so that a formatting check passes and later edits produce diffs that contain only real changes. Test behaviour, row names and expected values must stay exactly as they are.

The data functions in this file build rows with QTest::newRow followed by chained operator<< values. The rows are "just after midnight" in the header data and "engine speed x100" and "type 64 drag strip" in the figures data. Each currently keeps the row name on the first line and puts the last values on a continuation line aligned under the first <<. That layout does not match what the configured formatter produces for these long rows. When the name and arguments together exceed the column limit, the formatter breaks after the newRow call and indents the whole << chain by one level. Shorter rows such as "type 26 / 50" and "type 0 plain" keep their aligned continuation, and I leave them as they are.

I could raise the column limit or mark these blocks so the formatter skips them. Either choice would weaken the shared style, and the neighbouring test files are being brought into line in the same way: their long newRow rows, include order and one-line slot bodies all move to the formatter's layout. So I reflow the offending rows to the formatter's output and make no other change. For the midnight row, the QDateTime and the QByteArray each go on their own indented << line. For the two figures rows, all the numeric arguments and the byte array fit on a single indented line.

This is whitespace only. The byte strings, with their \t and \r\n escapes, must stay byte-for-byte identical, and the column order must still match the addColumn declarations. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file as it is.